Two gaps in the project and version context menus. First, when a project is deleted with "Cancella", the caller is never told. Any open document showing that project or one of its versions keeps pointing at a folder that no longer exists. Today only the version menu reports what it renamed or removed.

Second, "Esporta..." in both menus copies the firmware raw but still offers *.hex and accepts a .hex or .ihx name. The editor would then read that file as Intel HEX, and it would not reopen. "Esporta firmware..." in the main window already refuses such names. The menu exports should ask for the target the same way.

At present `ProjectMenus::versionListContextMenu` returns a `VersionChange` describing a rename or removal. `projectListContextMenu` returns nothing, and its `deleteProject` helper removes the folder and the row without reporting anything. The simplest fix is to make the report describe any folder, renamed to `FolderChange`, and have the project menu return it too. `deleteProject` then returns `Removed` with the project folder. It returns an empty change when the user answers No or `ProjectStore::removeFolder` fails, so the caller acts only on a deletion that really happened. A separate struct for projects would duplicate the same fields. The caller that receives the result still needs a look, so that it closes or redirects documents under the removed project.

For export, `MainWindow::exportFirmware` holds its own logic. It rewrites an Intel HEX suggestion to ".bin", uses a filter with *.hex, and warns when `Firmware::readsAsIntelHex` matches the chosen path. `ProjectMenus::exportFirmware` has none of this. Copying the check into the menus would make three copies. Instead I move the question into a shared `FirmwareExport::askTarget` that both the main window and `ProjectMenus::exportFirmware` call. The filter drops *.hex there, and the header comment has to say that such names are refused.

Tests should pin down several things for both menus' "Esporta...". The save filter no longer lists *.hex. The extensions .hex, .IHX, .Hex and .ihx are refused in any case, with a warning titled "Esporta firmware" parented to the window, and no file is written. Names such as out.hex.bin and out.ori are written byte for byte. The existing projectExport filter expectation changes to match. The delete test should also check that the change it returns is correct.